When the stored password of a taxpayer cannot be read because of a database fault, such as a lock or a disk problem, it is taken as "no password" and the taxpayer opens without being asked for one. An unreadable password should instead show a database error and keep the taxpayer closed.

Right now ClaveGuardada returns "" both when a taxpayer has no password and when the query on CMD fails. Its callers, VerificaPwd and Frm_Id_Contrib::Activar, pass the result to SinClave and then go ahead without a prompt. The cause is that one empty string carries two meanings. I also can't treat every failed query as a fault. A file that lacks the CMD_PassWord column (it is added at start) really holds no password. So I'll ask FalloDeBase whether the failure came from the database itself, and only then report the password as unread.

I could return std::optional, the way NumeroComercioTomado now does. An optional bool* leida defaulting to nullptr keeps any other callers compiling unchanged, though those callers still need a look. A shared AvisarClaveIlegible shows the error with UltimoError and returns false, so each caller can simply return it. Tests should check three things. A database fault gives leida false and nothing opens. A missing column gives leida true with "". A normal read is unchanged.